Several gateway tests and the fuzzer each carry their own hand-written poll-and-recv loop to read a reply head or read until the connection closes. These loops duplicate one another, and the copies already differ in timeouts and buffer sizes. The test client should offer this reading itself, so every test reads a reply the same way.

Today the Expect: 100-continue test polls the socket itself. It loops up to 200 times with 50 ms polls and 256-byte reads until it sees a blank line. statusHeard does the same with 400 iterations and 4096-byte reads. The fuzzer's readAll has a 2-second deadline and an 8 MiB cap. RawClient::reply already has the same loop, but it keeps leftover bytes in `pending`. The ad hoc copies read straight from the fd, so any bytes after the head are lost. For the 100-continue case that is probably harmless, but only because nothing else has arrived yet.

I'll pull the loop into one private receive helper that takes a deadline and a stop condition, plus a take helper. Then reply, a new head(seconds), and untilClosed(seconds, most) become short wrappers. head stops at the first "\r\n\r\n", so an interim 100 Continue comes back alone and the final reply stays in `pending` for reply(). With no blank line it returns whatever came in. Call sites then reduce to raw.head(10), raw.head(20) and raw.untilClosed(2, 8u << 20), and the fuzzer no longer needs <chrono>. Separately, the unused Admission::claimed() accessor goes. A test should check that after head() returns the interim line, reply() still yields the 200.